The tray menu and the main window's popup menu each keep their own copy of the same menu look: Office XP style, black captions on white, Tahoma 8.25. These copies can drift apart. Both menus should take this look from one shared place, so they always match.

Right now trayMenuProperties in the tray menu file and PopMenuSkin::storedProperties each call platform::loadWindowFonts and then build the same property bag by hand. That bag holds OfficeXpStyle true, both fore colors 0, MenuBackgroundColor 0xFFFFFF and a Tahoma 8.25 Font. If someone edits one copy and forgets the other, the two menus stop matching. The font loading is also repeated at both sites.

I'll move the bag into the controls menu module, next to menusSwitchedOn and menuXpSetting, as a free function declared in the popmenu header. Both menu owners already include that header. The new function keeps the loadWindowFonts call, so the font is still loaded before tahoma is used. Each caller then returns its result, and the platform/fonts include can go from both files. I'm using a free function rather than a method on PopMenuSkin so the tray doesn't depend on the main window's skin. A test should check that both callers return the same five keys and values.